The main window keeps track of the wizard page as a bare small integer, so "page 3" means nothing without counting, and tests compare against raw numbers. The private navigation methods are in capitalised names that clash with the rest of the class, and the section page's class name doesn't match how the other pages are named. I'd like the current page to be a named, typed value that callers and tests can read and compare directly. I'd also like consistent method names and a page class named like its siblings, so the wizard is easier to follow and change.

Right now MainWindow holds m_wizardPage as a qint16 starting at 0, and wizardPage() returns int. The page array is a fixed std::array of five QWidget pointers. The .cpp defines LastPage from StepList::PageCount. Tests write goToPage(2) or compare against 0 to 4, which says nothing about which screen is meant. The private helpers HideAllPages, RefreshStepList, Next, Back and FinishWizard use capitalised names, while everything else in the class, such as buildFrame and showPreview, is lower camel case.

I'll give the pages a scoped enum, WizardPage, in its own core header, with Welcome, Title, Environment, Sections and Output, plus a WizardPageCount to size m_pages. I could keep int and add named constants, but a scoped enum stops arithmetic on page numbers from slipping in unnoticed. The return type of wizardPage() changes to match. I also want a showPage(WizardPage) helper so that next and back go through one place instead of each hiding and showing pages itself. The section-list editor becomes SectionPage, and every include, forward declaration and construction has to follow the new name.

The edge cases are the ends of the wizard. Back on Welcome must stay on Welcome, and moving forward must not run past Output. Any index into the step captions or the page array now needs an explicit cast, so the enum order has to match the order of m_pages. The navigation test should be data-driven over WizardPage values. That means the enum has to be registered as a metatype so QFETCH and QCOMPARE accept it. The test should pin down the startup page, each Next and Back move, and the visible page widget for each value.